The device names CSV parser can only be reached through the loader, which reads a file from disk. When that file turns out damaged, the loader also copies it aside. So there is no way to hand the parser raw bytes and watch how it behaves. We want the fuzzing harness to throw arbitrary names-file contents at the parser alongside the router station and DHCP pages. Loading from disk should behave exactly as it does today. Malformed or hostile names files should be exercised without touching the filesystem.

Today `loadDeviceNames` reads the file and sets the state to read. It then works through the bytes inline. It strips a leading byte order mark, splits the text with `csvRecords`, and skips blank records and a header on the first record. It converts each remaining record with `deviceOf` and inserts the result into `names.devices`. It records the first line whose record gives no device or repeats a MAC already seen. After that it uses that line to decide whether to report a problem and copy the file aside. The parsing is pure, but it is buried in a function that does I/O and has side effects, so a fuzzer cannot call it.

I'll lift the parsing loop into a free function that takes a `string_view` and returns the devices together with the optional first bad line. It gets a small result struct declared in the header so the fuzzer can call it. The loader then moves the devices into `names` and keeps its damaged-file handling keyed on the returned line, unchanged. I considered making the loader take bytes or a reader abstraction instead, but that drags the aside-copy logic and `SeenAt` into the fuzz target. Returning a plain struct keeps the boundary at "bytes in, rows out."

The edge cases have to carry over exactly. The BOM is stripped only at the very start. The header is skipped only on record index 0, and blank records are skipped anywhere. A duplicate MAC counts as bad and the first entry wins. `firstBadLine` holds the earliest bad line, not the last. The header needs `<optional>`. A new fuzz input enum selects between a router page and a names file, and the seed corpus gets a names file written by `deviceNamesContent`. That seed should include a name with quotes, a comma and GBK bytes, plus an empty name, so parsing that content back probably should give the same book. A test should pin that round-trip, duplicate-MAC reporting, and BOM handling.